When the pointer is over a button on the bottom bar or at the top right, its hovered look should animate while the left mouse button is pressed or held, advancing one step each frame and wrapping back to the first step after the last. While the button is up, the look should start again from its first step every frame. The start-up button art has only one step per look, so this is easy to miss. Button feedback should match the rest of the interface and behave the same for both groups. A test should cover this.

The HUD draws the bottom-bar and top-right buttons from the start-up button media file. Each hovered look is a named command, MainCommandN, where N is the button's command plus one. The loaded entry keeps a step_count and a current_step per command. I think the draw path probably picks the hovered look without moving its current step based on the mouse state. With only one step per look in the shipped art, nothing shows the difference. I still need to confirm this in the hover drawing code.

The rule has two parts. On a frame where the event is a left press or a held move, the hovered look advances one step, wrapping modulo step_count. On any other frame with the pointer on the button, such as a plain move or no event, the step returns to 0. I want one shared piece of logic for both button groups rather than separate handling in the bottom-bar and top-right code. That way the two cannot drift apart. The test runs the same sequence against Quest (id 5) and Help (id 43) to hold them to one rule.

I need to re-find the media entry after each frame. The table can move its entries, so a pointer or reference held across hud_draw could go stale. The draw code should look the entry up by id each frame and not cache it, and the test does the same. A look with a single step should stay on step 0 whether the button is pressed or up, since wrapping modulo one gives zero. If the media handle or command lookup fails, the hover code should skip the advance rather than index out of bounds.

To test this, the art needs more than one step. I can read the start-up manifest c1meu018b.txt from the system folder and find each look's command line followed by its existing step b-line. After that I insert two more steps, one borrowing the previous look's image, to reach three. I build the file with the mdawriter tool's parse_manifest and mda_build, write it over system/c1meu018b.mda, then free and reload the system media. The test asserts that the button file's handle resolves and that each command reports three steps. The test needs the handle of the HUD button file, so I probably have to expose that file name and handle lookup through a small HUD media header instead of repeating the literal.

For each group, the test hovers two pixels inside the button and checks the step after each frame. A held move gives 1. A move then resets to 0, and so does a frame with no event. A press gives 1, and two held moves give 2 and then 0, wrapping round again. Running the sequence this way catches an advance that does not reset on an up frame, a reset that fails to happen, and a missing wrap at the end. Using SCOPED_TRACE with the group name makes it clear which group failed.